The settings page of the main window has a "Предварительная" (preliminary processing) button, a list of peak-zone heights, and a button to take a chosen height. None of them does anything yet. Pressing the button should read the averaging count and the curve setting from the page. It should then rebuild the smoothing stages and the slope and draw them on the spectrum chart, and fill the zone list with the peak-zone heights. Clicking a zone should show its neighbourhood on the zone chart, with the peak marked. The take-height button should copy that zone's height into the height field. Without this the user cannot pick the first peak.

Right now BuildSettingsPage creates Series14 and Series15 on the zone chart and little else. Button9, BitBtn1 and ListBox1 exist as widgets but nothing is connected to them. The processing itself probably already exists as non-UI code: the stage builders, AcceptPreliminarySettings, ComputeZoneView, ZoneListLines, HeightFromZoneLine. The window just never calls any of it. So the work is mostly wiring. The batch tool gains a "zones" subcommand that runs the same sequence headless, and I want the window to follow that exact order so both produce the same zone list.

For Button9Click I disable the button first, then validate the two text fields through AcceptPreliminarySettings. If it throws CommandError, nothing has been cleared yet. That makes re-enabling the button and showing the message the right response, and the user just fixes the field. Only after validation succeeds do I run ClearAll with kClearForPreliminary. After that comes the chain Obrab1..Obrab4, ObrabNaklon and OtsortVysota. A builder can still fail, for example when FirstPeakHeight is above every zone and the slope cannot be built. In that case I redraw Chart1 so the stages already built stay visible, show the message, and return. I leave Button13 and BitBtn1 disabled and do not fill the list. Button9 stays disabled on that path. On success I redraw, show PreliminaryDoneMessage(HintMode), and enable Button13 and BitBtn1.

Each ObrabN has the same shape: build the stage, then append it to its series. The series' visibility and marker flags come from the matching menu toggles, such as Series21/Points21 and N29/N43 for the slope. A small DrawStage helper avoids repeating that five times. I considered doing the drawing inside the builders, but they are shared with the batch tool and must stay UI-free.

The zone browser works in steps. ListBox1Click ignores a click when there is no current row. Otherwise it clears Series14 and Series15, stores the row in selectedZone_, and calls NextVysota. NextVysota asks ComputeZoneView for the ranges and shows a CommandError as a message. On success it sets FirstPeakHeight and fills Series14 from the raw points and Series15 from Stage4, each over its own index range. It also stores markerIndex_. The peak marker is a black triangle drawn above the point, in an overlay painter hooked onto the chart with SetOverlay. Series15AfterDrawValues has to bounds-check markerIndex_ against Series14's count, because the overlay can paint before any zone is chosen or after the series are cleared. BitBtn1Click acts only when there is a current, selected item. It parses the height out of the item text with the current number format and reports a parse failure as a message.

Beyond this file, the header needs the new slot declarations, the DrawStage and overlay helpers, the selectedZone_/markerIndex_ members, and a MarkerIndex() accessor for tests. A benchmark for the full command and for the zone clicks on a million-point file is worth adding, since Chart5 gets redrawn on every click.

The tests should cover three things. First, a successful run: the done message, Button9 disabled and the other two buttons enabled, the list count equal to ZoneCount() minus one, Series2 sized to the point count but hidden, and Series16 matching the slope. Clicking the first zone should set FirstPeakHeight and the Series14 count and marker index, leave Edit4 empty until BitBtn1 is pressed, and then put the zone height in Edit4. Second, an invalid Edit2: a single message quoting the bad text, Button9 usable again, Series1 untouched, and success on the retry. Third, a failing builder: one non-success message, an empty list, Button13 still off, and the earlier stages still drawn.